The chart legend carries far more configuration than we use: placement on any of four sides, ten text styles, a row limit with wrapping into columns for top or bottom legends, and per-row extra spacing. Together these make layout and drawing hard to follow and test. I want the legend always to the right of the plot, one item per row, each row showing a point's value and then its label. Values should be right-aligned when the legend lists points.

At the moment DrawRow receives a slot number and splits it into a row and a column using layout.Columns. It shifts both the text and the symbol by column times ColumnStep, and adds VertSpacing / 2 to the row's y. Whether a text column is right-aligned depends on LegendColumnIsNumber(TextStyle, c) for every style except lsSeries. That is why this file includes legendtext.h. Once the legend only ever sits beside the plot, the column wrapping and ColumnStep serve no purpose. The same goes for MaxNumRows, VertSpacing, Alignment and TextStyle. PlaceBeside and PlaceAcross can collapse into a single Place, and GiveUpSpace only has to account for width.

DrawRow will take the row directly. Its y becomes ShapeRect.Top + 1 + ItemHeight * row, and text and symbol start at layout.TextX and layout.SymbolX. The fixed content rule is simple: under lsValues, column 0 is the value and is right-aligned to the column width so the numbers line up. Everything else is left-aligned, and lsSeries rows stay left-aligned as before. lsLastValues goes away with the style enum. The symbol's bottom becomes y + ItemHeight - 2. With VertSpacing at its default of 0 this matches the current y + ItemHeight + 1 - VertSpacing - 3, so default-configured charts should draw their symbols exactly as now. I'm dropping the legendtext.h include. Any other users of that header still need a look.

A test should pin down several things for lsValues: the y of the first and a later row, the right alignment of column 0 at x + width, and the left alignment of the label. It should check that lsSeries rows are all left-aligned and that empty texts are skipped while still advancing x. Finally, it should confirm that no symbol is drawn when SymbolWidth is 0.